Header parsing needs a reliable way to tell when a line in a message header block cannot be a header, so that the body starts there. Today there is no such check. Blank lines, folded continuations and mbox "From " lines must not count as the body starting. A stray 8-bit byte in a field name should be treated as a broken header, not as the body.

The namespace already holds detail::IsHeaderContinuation and AppendHeaderContinuation, which deal with folded lines. RightTrimmedView is used elsewhere. What is missing is a predicate for "this line is definitely not a header line". I am adding a public CannotBeHeaderLine in mime for that. It returns false for three cases. A line that is empty after right-trimming ends the header and gets consumed. A continuation line belongs to the previous field. A line starting with "From " is the mbox separator. For any other line, it scans a name made of bytes above 32, excluding ':'. Then it skips spaces and tabs, and the line counts as a header only if a colon follows.

I compare as unsigned char on purpose, so that bytes at 128 and above count as name bytes. RFC 5322 only allows printable ASCII in names, but a strict check would push damaged headers into the body. An empty name means the line starts with a colon or another byte at or below 32, which returns true. A name with no colon also returns true.

Tests should cover these cases: "Subject: x", "Subject : x" with a tab before the colon, ": x", "no colon here", a whitespace-only line, a folded line, "From foo", and a name containing byte 0xE9. Callers will probably need to use this function. That still needs checking.